When the import command's status goes to a log or a pipe, every small status gets a line of its own, the reader's percentages and the building of the document included. That is dozens of lines for a small job. The output should show only the import's stages: a first stage, the reading, the sending, and "Done." on success. On a terminal, the status line should be closed before the next output is printed.

Right now runImport passes the console user interface straight to the ImportRun. Every setStatus text is printed, and where the error stream is not a terminal, each new text becomes a new line. So a log fills with reader percentages and document-building statuses. The interface is gaining a stages-only mode and a setStage method that prints even in that mode. Here I need to turn the mode on before the ImportRun is built. Then I mark the command's own stages: "Checking the job..." before start, and "Done." only when the outcome is Completed. A stopped or failed run should not claim to be done. Last, I call endStatusLine, which is now public, so that later output on a terminal does not land on the status line.

The filtering belongs in the interface, not in ImportRun, because the terminal still wants the live line. Tests should check three things. Against a non-terminal stream, the output should contain only the stage, reading and sending lines plus "Done." after a completed import. "Done." should not appear when the run is stopped. In terminal mode, the line should end before the next output.